The auto-read ticker and the main window still expose their behaviour under names taken from form events: TimerTimer, AutoBoxClick, Button_polaczClick, Button1Click, FormCreate and so on. These names say which control fired, not what the code does. That makes the ticker's unit tests and the window's tests hard to read, and hard to change. The entry points should be renamed after what they do. Each renamed handler should note which form control calls it. Behaviour must stay exactly the same, and the existing tests must keep passing with the clearer names.

AutoReadTicker has two operations. TimerTimer counts m_autoReadTicks down when it is above zero, and reports a read as due when the count is 1 and auto-read is on. AutoBoxClick(ticked) resets the count to 0 and turns reading on when ticked. When unticked, the count is left to run down. TMain wires Qt signals to handlers named after the controls: Button_polaczClick, Button1Click, TimerTimer, and others. FormCreate is called from the constructor. Readers have to know the form to follow the tests. The ticker and the window also share the TimerTimer name, which hides the fact that one returns a decision and the other drives the link.

I'll rename the ticker's methods to tick() and switchAutoRead(bool), and update the header comment so it still mentions the AutoBox check box. StopAutoRead stays as it is, because the caller's comment about unticking AutoBox refers to it. In TMain the handlers become startLink, stopLink, showPortList, choosePort, tick, switchAutoRead, switchTrace, clearTrace, openFirmwareUpload and openBus, and each gets a comment naming its object in the form. FormCreate becomes startDisconnected. The private showPortList merges into the public one that Button1 now connects to. LinkVerdictClick becomes the public showLinkDetails, replacing the private declaration. I could keep the old names as aliases, but that would leave two vocabularies, so I'll do a clean rename. The connect calls, disconnectAsStop, and the tests that drive window->TimerTimer (the bus rig, the link-details report, the bench) all need the new names. Anything else still calling the old ones needs a look.

In this test file only the calls change. The expected sequences must stay as they are: reads on tick 2 after switching on, none while running down after switching off, and a restart from 0 when switched on mid-count. That confirms the rename altered nothing in the timing.